The service-manager test defines its own loopback UDP "silent server" class, which opens, binds and reads a socket by hand even though the shared test helpers already have a UDP port type that does the same. The duplicate checks no errors from socket, bind or getsockname, and it is one more socket wrapper to keep in step with the shared one. The test that checks STOPPING=1 arrives before the offline request should use the shared port type. It should keep stamping arrivals and keep waiting for the next offline request within a time limit.

At present the test file has a small StampedServer class. Its constructor opens a close-on-exec datagram socket, calls StampArrivals on it, binds it to loopback on an ephemeral port, and reads the port back with getsockname. None of these calls' results are checked. The class has a port accessor and a RecvOffline method that polls RecvStamped in 50 ms slices until a datagram whose "C" property is "5" comes in or the deadline passes, returning the kernel arrival stamp. The only user is ManagerHearsReadyStatusReloadAndStoppingBeforeTheOffline. There it stands in for the account whose server never answers, and its stamp is compared with the STOPPING=1 stamp from the manager listener.

The shared UdpPort already owns a loopback datagram socket, exposes port(), and closes the socket in its destructor, so this test's class duplicates it. The only thing UdpPort lacks for this test is access to its descriptor. StampArrivals and RecvStamped both take a raw fd, and the stamped receive is not something UdpPort's own Recv provides. I give UdpPort a plain const fd() accessor rather than teaching it to stamp or to filter by property. Stamping is a concern of this one test, and adding it to the shared type would widen that type for a single caller. UdpPort probably binds the same way this class did, but I should confirm it binds to loopback with a port the client ini can point at, and that it sets the socket up so the stamping option still applies.

The offline wait becomes a free function that takes the port, a time budget in milliseconds, and the timespec to fill. It keeps the same loop, the same 50 ms poll slice and the same "C" == "5" filter. Non-offline datagrams, such as the repeated login attempts this silent account keeps sending, are still read and skipped, not treated as failures. In the test, the silent server becomes a UdpPort with StampArrivals called on its fd right after construction, before any traffic can reach it. That ordering matters, because a datagram that arrives before stamping is turned on would carry no usable timestamp.

The test's assertions stay as they are: the offline request must arrive within 5000 ms, the state must show exactly one offline, and STOPPING=1 must be stamped earlier than the offline arrival. Alongside this, the manager's STATUS= lines now only go out between the first READY=1 and STOPPING=1. The listener's sequence in this test should still match that, but I should re-read its expected order of messages to make sure no STATUS= is expected before READY=1.